While a network source is stalled, playback never reports that it is buffering. The stall is exactly when the reader sits blocked waiting for data, so no buffering start or progress reaches the player until data arrives, and the user sees a frozen picture with no indicator. There is a second problem: just after a seek, the reported position jumps backwards to an earlier point before moving forward again, which makes seek bars flicker. Buffering should be reported even while a read is blocked, and the position after a seek should never go below the target.

Today `readLoop` calls `updateBuffering()` once per turn, next to `handleSeekRequest()` and `checkCompletion()`. That only works while the loop keeps turning. When the source is late, the reader is stuck inside a read, so `BufferingMonitor` is never consulted and no BufferingStart event is emitted. Buffering stays unseen for exactly the time it matters.

I'll move buffering detection onto its own watcher thread. It starts right after Prepared is emitted and, every `kWatchInterval`, calls `updateBuffering()`. Between calls it waits on `m_readerWake` under `m_readerMutex` and leaves as soon as `m_stopping` is set. I release the lock around the call so the watcher never holds the reader's mutex while it works. I could instead make reads time out through an interrupt callback, but that would abort a read that is only slow rather than just watching it, and it would tangle detection with I/O. A separate observer is simpler.

Moving detection changes who owns what. `m_monitor` now belongs to the watcher. `m_endOfInput` stays with the reader but is probably read by `updateBuffering` too, so it becomes atomic. The destructor joins the watcher after the reader. I still need to check that `requestStop` wakes every waiter on `m_readerWake`, now that two threads wait on it. I'll also update the class comment to describe the new thread.

For position, `position()` returns `m_lastPosition` while a seek is pending. Once the seek completes it trusts the master clock. But playback resumes at the key frame before the target, so for a moment the clock reads less than the target and the position jumps back. I'll record a seek floor in `seek()`. `position()` returns that floor while the clock is below it, then clears the floor to 0 once the clock passes it. A NaN clock still returns the last value, and a seek to 0 makes the floor harmless.

Separately, the event struct moves to a shared `PlaybackEvent` header. `Playback::Event` stays as an alias, so existing uses still compile.

Tests should check three things: BufferingStart fires while a read is blocked, positions never go below the target after a seek to a point past a key frame, and destroying the session mid-stall joins both threads promptly.